When a camera socket uses the cloud relay, stopping receive or destroying the socket does not tell the relay to close or free the session. The session should be released when streaming stops and when the object goes away, so relay sessions are not left behind.

Right now the destructor of CQVCamSock just closes its handles and deletes m_queueLock. A comment there claims no relay session is ever held, but the class carries m_nRelaySession, and for cloud connections a session can be live. StopReceive signals m_hStopReceiveEvent, calls Interrupt() and waits on m_hReceiveThread. It never tells the relay anything, so the relay side probably keeps the session open until it times out. I'll include the relay connection header and call RelayCloseSession in StopReceive when m_nCloudFlag is set and m_nRelaySession is non-negative. I'll do it after Interrupt and before the wait, so a receive thread blocked in the relay also wakes up. In the destructor I'll call RelayFreeSession whenever m_nRelaySession is non-negative.

I still need to check the edge cases. Does RelayFreeSession cope with a session that RelayCloseSession already closed? Is m_nRelaySession set to -1 in every constructor path and after a failed connect? A test should stop a cloud stream and check the session is closed exactly once, then destroy the object and check it is freed.